The texture test that loads a BMP through a backslash-separated path writes it into a fixed "textures" folder under the test temp directory and never removes it. Since ctest runs tests side by side, it should get a private folder that is cleaned up afterwards.

Right now FromAFileNamedWithBackslashes builds its folder by hand: OCELIVA_TEST_TMP, or /tmp if that is unset, plus "textures". It calls create_directories and leaves small.bmp behind. The name does not depend on the test, so parallel or repeated runs share the folder and its contents. The same hand-rolled getenv pattern appears in the saver-run, media, settings and sheet fixtures, and the registry tests already use ScratchFolder from platform_kernel. I would rather have everything share that helper than copy the per-test-name logic once more.

So the helper needs to live somewhere every test target can include as "scratch_folder.h". That means changing the include paths in the build, and probably the helper too, so it makes each test's folder unique. Callers then only pass a label like "textures".

Holding a ScratchFolder for the length of the test keeps the folder alive while the texture loads. The dir reference points into it, so it stays valid. The test should still show that the backslash form of the scratch path reaches small.bmp and decodes it.